The frame's status bar gives wrong text while the user moves through menus and switches between document windows. Highlighting an entry that opens a submenu shows nothing, or the wrong text, when the submenu was defined with its own message. Activating a child window does not put that child's text on the frame. Closing a child leaves its text behind. The status bar should follow what the user is looking at: the highlighted entry's message (a submenu's own message for a submenu entry), then the active child's focused control or window message, and nothing once that child is gone.

Today `menu_select` gets only the identifier from `kMsgMenuSelect`'s wparam. With no identifier it clears the bar. Otherwise it looks the field up in the frame's `items` and then in the active MDI child's `items`. An entry that opens a submenu has no identifier unless its definition gives a field, so its message can never be shown. When it does carry an identifier, `find_item` probably finds nothing for it, because the submenu's message is not recorded as an item. The message also carries the holder menu in lparam and the position in flags. From those I can read the highlighted entry with `pd::menu_entry` and tell whether it opens a submenu, whatever its identifier.

To map a submenu handle back to its message I need a record of each submenu built. `build_level` already creates every submenu with `pd::create_menu`. So I'll let `build_menu_bar` take an optional vector of submenu handle and message pairs and fill it as it builds. I'll store the submenu's own `m.message`, not the inherited default it passes down to its children. The submenu entry then shows exactly what its definition says, and empty when it says nothing. The frame keeps this vector beside `items`. `menu_select` checks the submenu case first, so a submenu entry with an identifier still shows its menu's message. After that comes the existing item lookup. I'll find the active child once at the top and use it for both lookups.

The awkward case is the child's private copy. `menu_for_change` copies the frame's bar with `copy_menu`, and every submenu in the copy gets a new handle. Copying the frame's submenu list unchanged would leave handles that match nothing. So `copy_menu` takes the list too, and as it copies each submenu it rewrites the matching entry to the new handle. The child copies `fe->submenus` first and then hands its own copy to `copy_menu`, so the frame's list stays untouched. In `menu_select`, a submenu not found in the frame's list is then looked up in the active child's list.

Activation is the second gap. The `kMsgActivate` branch for an MDI child calls `show_on_frame` but never touches the status text. `on_open` sets only `status->show_message(w.message_text())`, which needs the window's own bar. I'll add one helper that takes the window's message and prefers the focused control's `attr.message` when that is not empty, then calls `w.show_message`. It runs on activation and at the end of opening. Calling `w.show_message` rather than this extras' own `status` probably lets a child's text reach the frame's bar. That routing in `Window` still needs a look.

On close, an MDI child whose status bar is not its own (`status_bar_of(w)` differs from `status.get()`) clears that bar, so the frame stops showing the closed child's text. The next child to be activated puts up its own text through the activation path. A holder of 0, when the menu closes or a system menu is up, skips the submenu branch. With identifier 0 it clears the bar as before.

Tests should cover these cases. Highlighting a plain item shows its message. A submenu entry shows its menu's message, with and without an identifier. An entry reached through a child's private copy resolves its message. Activating a child whose focused control has a message puts that message on the frame's first zone. Closing the child empties it.